Two screen reader problems remain on this desktop. A list box that nothing names still reports its value as its accessible name. The reader then reads the value and reads it again as the value, and a box inside a named group is read by its value alone. The box should carry only the name it was given or the label tied to it, with the value as its text. Also, when the check state of the current row in a list or tree changes, the reader says nothing. Users need to hear "checked" or "not checked" as it happens.

Right now the accessible interface for a QComboBox answers QAccessible::Value with the box's value. It answers QAccessible::Name with the same value whenever accessibleName() is empty, and only otherwise defers to QAccessibleWidget::text. That fallback gives an unnamed box something to read. But a reader already reads the value after the name. With the fallback, an unnamed box is read by its value twice, and inside a named group the value replaces the name the group context should supply. The fix is to stop the fallback altogether: Name comes from QAccessibleWidget::text, so it is the given name or, probably through the toolkit's label handling, the tied label, and Value stays the value. ReadName already builds a list box's name from its label relations and then the given name, so it keeps working. Its comment and namedByValue's comment just need to stop claiming the name falls back to the value. The header doc for ReadName and InstallControlReading needs the same correction.

The second problem is checked rows. tellRowStates hooks dataChanged and, for CheckStateRole, calls tellRowState with a prebuilt state whose checked bit is set. That function fires a QAccessibleStateChangeEvent on the list's focus child, and only when onCurrentRow holds: the view has focus and the index matches the current row and parent. The event alone produces no speech, because the desktop's accessibility never exposes a row as checkable. So the reader treats a checked-state change on a row as meaningless.

I could try to make the rows report themselves as checkable, but that means wrapping the toolkit's item interfaces and I am not sure the bridge honours it. The notice mechanism (Announce) already exists and is used for the closed list box's new value, so it is the proven path. I'll rename the function to tellCheckState and build the state inside it, since it is only ever about checking. I'll keep the state-change event for readers that do use it. After the event, I'll read Qt::CheckStateRole from the index and announce "checked" for Qt::Checked and "not checked" otherwise. A partially checked row will therefore be announced as "not checked", which I accept for now. The onCurrentRow guard stays, so changes to rows the keys are not on stay silent, as does the early return when no focus child is found.

Edge cases: dataChanged reports a range, and only `first` is examined. A batch change spanning rows could miss the current row unless it is first. That matches the existing behaviour, so I leave it alone.

Tests should pin down three things. An unlabelled box's interface returns an empty Name. A labelled box's interface Name equals the label text ("Workgroup:"). In a tree whose current row is focused, toggling a check state produces an announced "checked" and then "not checked" in the window.